Adding one of our addresses and taking over an address an earlier release left behind are two Netlink calls that send nearly the same message. Each repeats the no-prefix-route flag and our protocol mark. If the two drift apart, an adopted address could end up marked differently from a fresh one. There should be one way to make an address ours, whether it is new or already present.

Right now `add_address` sends RTM_NEWADDR with NLM_F_CREATE | NLM_F_EXCL. `own_address` sends the same request with NLM_F_REPLACE. Both then put IFA_FLAGS with IFA_F_NOPREFIXROUTE and IFA_PROTO with `our_protocol`. Only the flags on the request differ. The comments explaining the marks sit on just one of the two bodies.

I'll merge them into `add_address` with a trailing `in_place` parameter that defaults to false in the header. Then the existing add call sites stay as they are, and only the own_address step in the keeper passes true. I considered passing raw netlink flags instead, but that would leak NLM_F_* into callers and invite a combination that drops the marks. A bool keeps the marks fixed and the choice narrow. One comment above the function will explain both marks: no kernel prefix route, because ours is marked and goes exactly, and a protocol the kernel keeps from Linux 6.1 on. The header comment should describe the in-place case as making an earlier release's address ours without deleting it.

A test should check that both modes send the same IFA_FLAGS and IFA_PROTO attributes. It should also check that only the nlmsg flags differ: EXCL|CREATE by default, REPLACE when in place.